Layers whose names start with "effect_" or "filter_" have their backing effect name built inline, twice, by concatenating a temporary "_" + std::string(...). The same concatenation style shows up in other places too. The naming rule for layer effects should live in one place so setup and init cannot drift apart, and the temporary-string concatenations should go.

Right now Effects_SetupLayerEffect and Effects_Init each build the underscore-prefixed name from layer->name separately. Both use ("_" + std::string(layer->name)).c_str(). The first passes it to Effects_CreateEffect and the second to Effects_FindDefinition. If one call site ever changes the prefix and the other does not, the definition that init looks up would stop matching the effect that setup creates.

I'll add a small helper in the anonymous namespace that starts a std::string with "_", appends the layer name, and returns it. A comment will tie it to the effect_/filter_ prefixes. Calling .c_str() on the returned temporary is fine, because the temporary lives until the end of the full expression, which covers the call. Behaviour should stay the same: same string, same callers, same conditions.

Other files have the same operator+ chains, such as the profiler's bracketed section name and a test's id loop. I'm rewriting those as append sequences so the style is consistent.

Tests should pin down two things. A layer named "effect_x" should still resolve to the "_effect_x" definition. Setup and init should use the identical name.